The picture tests repeat themselves. Code that writes a QImage to bytes through a QBuffer is copied into several test files. The "header lies about its size" cases appear twice: once in the claims test, which checks only the claim arithmetic, and again as failure rows, which check only that loading refuses the file. Nothing ties the two together, so a file judged not credible could still be loaded, or a credible one refused, and no test would notice. I want one shared way to encode images, and each claim case to also prove that loading agrees with its credibility verdict.

Today `encoded` in this file, `saved` in the lying-folder writer, and inline QBuffer blocks in `failures_data`, `formats_data`, `truncatedBmpShowsOnlyItsRows` and the viewer tests all do the same job: save a QImage to a byte array in some format. `Jpeg` in the image-files helper does it too, through a QImageWriter with quality and progressive settings. I will give that helper a general `Encoded(image, format, quality, progressive)` and have `Jpeg` call it with "jpeg". Every copy can then call it, and the local `encoded`, `saved` and QBuffer blocks go away. I prefer this to keeping a private helper in each test file, because they had already drifted into three names for one thing.

The bigger issue is how claims are covered. `claims_data` lists files with their claimed pixel count and whether `ClaimCredible` accepts them, but `claims` never loads them. `failures_data` separately lists lying BMP, JPEG, progressive, arithmetic, GIF and icon files that must load as `InvalidPicture`, and the viewer's `notAPicture_data` has one more lying JPEG. These are two views of the same rule. I will make `claims` write each file to a `TestFolder` and load it twice, at natural size and boxed to 64 x 64. For each load, being `InvalidPicture` must match `!credible`. This holds in both directions: a credible file such as the BMP cut to a sixteenth must load, not only be judged credible. Then the lying rows in `failures_data` and the viewer can go. The arithmetic JPEG bytes move inline into their one remaining row, and `arithmeticJpeg` disappears. The BMP failure rows, the run-length BMP that ends at once, and the progressive JPEG claiming 16000 x 16000 have no exact twin in `claims_data`. I still need to check whether the remaining BMP and JPEG rows cover those decoders well enough. I am also dropping the plain full "bmp" row, since the cut BMP rows exercise the same claim.

Picking the claim reader by magic bytes appears twice. `claims` uses it with icons as the fallback. `fuzzFindings` tries `BmpClaim`, `JpegClaim` and `GifClaim` in turn until one answers. I will write a `claimOf` that dispatches on "BM", "GIF" or a leading 0xFF and otherwise returns nullopt. `claims` routes files starting with a zero byte to `IconClaim`, since `IconWithPng` headers begin with two zero bytes, and everything else to `claimOf`. Any unrecognised file then fails `QVERIFY(claim)` instead of quietly being read as an icon. In `fuzzFindings`, dispatching by signature probably matches what the first-answer loop did, assuming each reader rejects a foreign signature. That is worth confirming against the claim readers.

While in `fuzzFindings` I will replace the QElapsedTimer with a `QDeadlineTimer` of 5000 ms, which says the intent directly. I will also invert the status check: return early on `InvalidPicture`, otherwise require `Ok`. That means the same thing as before and reads more plainly.

`largePictureLoads` carries a colour column that never varies, so I will drop it and compare against the fixed colour. I will also build the 8000 x 6000 flat image once and take copies for the smaller sizes, instead of filling a new image for each of the JPEG and icon rows.

In the helpers, `IconWithPng`, `FlatRunLengthBmp` and `FlatGif` can be tightened without changing their bytes. The `Claiming` comment should say that its GIF case expects a file from `FlatGif`. The viewer's tiny-picture test can fold into `fitSmallPicture`. The tests should then pin three things: each claim's count, its credibility, and the loader's agreement with that credibility at both sizes.